The server thread reaches directly into the response layer. It decides password and Basic logins itself, builds the 401 challenge and the login page, runs the access and precondition checks, and picks response objects from the dispatch table. Status lines are also written out as string literals in several places. As a result, the server code cannot be built or tested without the whole responses package. I want the thread to handle only connection flow: admission, the attempt throttle, body collection and answering. All HTTP-level policy should live with the responses. Client-visible behaviour must stay exactly the same.

Today ServerThread includes dispatchtable.h, http_response.h, accesspolicy.h, preconditions.h and sharedir.h. It uses them for almost every decision. readyRead calls AccessPolicy::hostText and AccessPolicy::admission. authorize calls its own isAttempt and accept, which switch on profile->authMode, compare the password, log the session in, and let the client archive path through before login. It then calls refuse, which either sends a 401 with a WWW-Authenticate line or casts a File response to HTTP_Response to send the login page as "403 Forbidden". After that come AccessPolicy::refusal and Preconditions::refusal. dispatch looks up DispatchTable::byType, rewrites PropFind to Listing for the "mc" user agent, and calls the table. The request parser also asks DispatchTable for method names. The result is that the server layer depends on the response layer in both directions.

The cause is that there is no seam between connection handling and HTTP policy. I want a single interface that the context carries, probably as context->responder. The thread would call admission, isAttempt, accept, refuse, refusal, dispatch and create through it, and a Dispatcher in the responses package would implement them. The bare method table (names, types, kinds, the Allow order) is needed by the parser and by access policy. It moves into the server layer as MethodTable, so the parser no longer includes anything from responses. hostText is only about turning a socket address into text, so it belongs on Socket. The status literals go into one StatusLine header shared by the thread, the parser and the access rules.

I could instead have moved only the login code and kept DispatchTable calls in the thread. That would leave the include on responses in place and gain little. Passing callbacks one at a time would scatter the seam. One virtual interface keeps the thread readable and lets a test supply a fake responder.

Some details need care. Old answer() reused whatever response existed, or created a plain Response. To keep that, checkResponse treats ResponseKind::Plain as matching any existing response, and answer goes through responseFor(Plain). The create factory then has to handle the Plain kind, which still needs a look. refuse used to reuse any existing response too, so the responder needs access to the thread's held response, passed as held(). The two refusal checks are merged into responder->refusal, and the access check must still run before the preconditions. dispatch now returns a status when the method has no row, and the thread then turns off keep-alive and answers, as it did for 405 before. Single-file mode and the "mc" listing rewrite move into the Dispatcher unchanged. OPTIONS must still skip authentication. The guess throttle stays in the thread, wrapped around the responder's isAttempt and accept.

Beyond the thread, AccessPolicy moves into responses and gains isAttempt, accept and refuse. Preconditions moves alongside it. The parser switches to MethodTable and StatusLine. Every former DispatchTable user, including the Allow line for OPTIONS, needs checking. The tr("Wrong password") call moves out of a QObject, so it probably needs QCoreApplication::translate with a context that keeps existing translations.

Tests should fix the observable answers:
- An unknown method type gets 405 and the connection closes.
- A wrong Basic password gets 401 with the challenge line, and the body is left out for HEAD.
- A browser GET or POST under Password mode gets the login page with 403 and its range cleared.
- The client archive is served before login.
- A form login with the right password logs in, and a wrong one stores the given password.
- When a request breaks both an access rule and a precondition, it gets the access refusal.
- An oversized form or body gets 413, and an aborted body gets 400.
- hostText maps an IPv4-mapped IPv6 peer to dotted form and drops the scope id, as before.